The PE code lives under the namespace ril::platform::pe. It also calls shared byte helpers such as AlignUp, InRange and ByteReader as if they sat in the top ril namespace. PE handling should instead be ril::pe, and the byte utilities should be reached through ril::core. That way the layout matches what each part is and the names stay unambiguous.

Right now the parser, the writer and the resource tree reader all open namespace ril::platform::pe. They call ByteReader, AlignUp, InRange and LoadU16 unqualified, which only works because those helpers resolve from the enclosing ril namespace. I'm renaming the PE namespace to ril::pe. The helpers from core/byte_cursor.h probably now live in ril::core, so every use gets an explicit core:: prefix. A blanket using-directive would hide where each helper comes from, so I'm avoiding it. A few calls grow past the line limit and need rewrapping.

This writer test file has a using namespace ril::platform::pe that must follow the rename. Its one direct AlignUp call becomes ril::core::AlignUp. Behaviour should not change. The existing tests, such as NoFreeSectionHeaderFailsCleanly with its expected section count, flags and SizeOfImage, should still compile and pass as they are. Other callers of the old namespace still need a look.